Training runs in a single process only. When the caller launches several processes under torch.distributed with a default process group of more than one rank, each process trains and predicts on the full data independently, so nothing is shared. The training engine should work data-parallel: each rank trains on its share of every epoch, and all ranks end with the same network, history and predictions. With one process, behaviour must stay unchanged.

The engine header today has an EngineConfig with the batch size, device, drop factor and class weights, and no notion of other processes. predict_rows takes the rows to predict, the batch size, the device and the hooks. I plan to add an optional Collective pointer to EngineConfig and to predict_rows, defaulting to null, so single-process callers need no changes. In training, each rank takes its share of the epoch order with batch_size rows per batch. Gradients are averaged across ranks before every step, and the validation sums are summed over ranks, so early stopping and the history agree everywhere. In predict_rows, each rank predicts its own part of idx, and every rank returns the whole result in idx order.

I am dividing the rows the way torch's DistributedSampler does with drop_last false. That matches what a torch user running DDP would expect, and it gives every rank the same number of batches, so the collectives stay in step. The order is padded with its own first rows up to a multiple of world, and rank r takes every world-th row starting at position r, so each rank gets ceil(n / world) rows. I am exposing this as rank_share so it can be tested directly. Tests should check the n smaller than world case, the exact-multiple case where no padding is added, and that the union of all shares covers every row. For prediction, the padded duplicates must be dropped before the result is reassembled. Callers still need to pass the process group through and gate printing to rank 0.